A save of a registry key is supposed to leave every key's changed flag and working-file binding untouched when it fails. Today it does not. As each subkey's image is built, that subkey is marked clean and unbound on the spot. If the save then fails (a later subkey's quota, the write, the rename), keys whose changes never reached the file look saved, and their release no longer writes them.

A key changed through another handle while a save runs can also end up marked clean. Flags should clear only for keys actually written, and only once the whole save has succeeded.

Today every Save overload calls RegCompile on the root's maps and then calls Saved(*Node), which clears Changed and WorkingFile on the root only. The subkeys are handled inside RegCompileSubkeys, which builds each nested image by calling entry.second.Save(work). That is a full save into memory, so it clears that subkey's flags as a side effect, partway through the outer compile. Any failure after that point leaves those subkeys clean even though the outer save threw. This happens with a sibling's type or quota error, a short write, or the rename in StoreReplacement.

The file save has two more problems after the rename. opened.Close() can throw a fileExp, and the working path is resolved only after commit through CDir::ConvToFullPath. Either failure reports the save as failed when the name already holds the new content.

I want compiling and marking to be separate steps. Compiling a subkey should build its image under its own handle and node locks and its own quota, and record the key in a collector passed down through RegCompile and RegCompileSubkeys. It must not touch any flag. Only after the sink or file step has succeeded does the caller walk the tree from the root and clear the flags of the recorded keys. The other option is to snapshot each key's flags and restore them on failure. I reject it because restoring would overwrite a change another handle made in the meantime, and on the success path it would still mark clean a key edited mid-save.

To know a key was written and not edited since, each node needs a stamp from the save that compiled it and an edit count as of compiling. These fields go in REG_NODE. The marking walk then skips four kinds of key: nodes stamped by no save or by a later save, since that later save owns them; keys hung in since, which carry no stamp; keys edited since compiling, which stay Changed and bound; and anything below REG_MAX_IMAGE_DEPTH, since RegCompile refuses deeper images anyway. The stamp is cleared once a key is marked, so each key is marked once. The walk takes the key's handle lock and node lock. The caller still holds the root's locks when it marks, so I need to check that OpLock copes with that.

For the file save, I take the working path from the opened store's full path before anything is replaced, which drops the path conversion after commit. I also swallow a sysfileExp from closing the old file after commit, because that file was only locked and never written. The only failure left after the rename is the forcing of the folder. The header should say that in that case the keys stay marked, so the next save writes them again.

Other pieces have to follow. RegCompile's and RegCompileSubkeys' declarations and the KELU_REG_IMAGE_SINK instantiation macro need the collector parameter. CFakeRegistry needs a private __CompileImage that returns an empty image for a handle without a node, just as the old IsOpen branch cleared work. The comments in the public header on Save and on RegCompile should describe the new contract.

Tests should check four things:
- A failure in a late subkey, from quota or an invalid type, leaves earlier subkeys Changed and still bound.
- A successful save clears every key in the tree and binds only the root when the offset is zero.
- A key edited through another handle between compile and mark stays Changed.
- A subkey added after compile stays Changed.